A TListView whose form declares Groups with a State property, such as State = [lgsNormal, lgsCollapsible], does not round-trip. The TListGroup State set has no known element names, so those values cannot be read strictly or written back. Group state should load and save exactly as Delphi writes it, including the [lgsNormal] that Delphi always emits for a new group.

Right now ListGroupInfo declares State as P::PlainSet("State", TEnumInfo{}, 0), which is a set over an empty enum. No identifier like lgsNormal or lgsCollapsible can resolve, so a form that carries group state fails a strict read. I need a real TEnumInfo for TListGroupState with the names in their ordinal order: lgsNormal, lgsHidden, lgsCollapsed, lgsNoHeader, lgsCollapsible, lgsFocused, lgsSelected, lgsSubseted, lgsSubSetLinkFocused. I'll keep it in the anonymous namespace next to IconArrangementInfo. The odd spelling "lgsSubseted" has to stay exactly as the streamed name, or the text won't match.

There is a trap with the default. A new group starts as [lgsNormal], which is bit 1 given lgsNormal at ordinal 0. Delphi still writes State = [lgsNormal] for every group, so the property behaves as having no default. If I passed 1 as a default, the writer would probably drop [lgsNormal] and write-back would stop matching the input. So I'll build the prop with PlainSet(..., 1) and then reset Default, wrapped in a small helper with a comment explaining why. The common-classes round-trip test should include two groups, one with [lgsNormal, lgsCollapsible] and one with just [lgsNormal]. That pins both the multi-element set and the always-written plain case.